When the updater refuses a path, it reports an empty reason. This happens when a link on the way is not trusted, or when the journal is owned by another user, is writable by others, or is too large. Users and logs need a plain sentence saying why, as they already get for the existing file errors.

SystemErrorText maps a DWORD to a short sentence and falls back to an empty string in its default case. It already covers ERROR_ALREADY_EXISTS, ERROR_CANT_ACCESS_FILE and ERROR_CANT_RESOLVE_FILENAME. The confined-path work now fails with ERROR_STOPPED_ON_SYMLINK when a link is not trusted. The journal opening now fails with ERROR_INVALID_OWNER or ERROR_INVALID_ACL. ERROR_FILE_TOO_LARGE probably comes from the journal reading as well. None of these have a case, so the log would say nothing useful. I add four cases, written as short plain sentences like the existing ones so they read as the reason after a path.

ERROR_STOPPED_ON_SYMLINK is defined in the file services header only when the system headers lack it, so I include file_services.h here. The other three constants probably already come from the POSIX error header, but that still needs a check. A mapping would be shorter if it used strerror, but these are Windows codes with no errno behind them. A test should call SystemErrorText with each of the four codes and check that the text is not empty.